The slab ultimate moment for strand-prestressed units is not the EN 1992-1-1 moment above C50/60. The stress block takes the full fcd, with no eta reduction. A topping of higher class does not set the block's strain and depth. The strand proof stress also needs a single rule taken from the strand standard. The moment should match an independent strain-compatibility check across the whole catalogue.

Right now transferSide works the block depth factor out inline from the slab concrete's fck, 0.8 less (fck − 50)/400 above 50. It takes the ultimate strain from m.ConcreteStrainCu2(s + 3) and passes the plain slab and topping fcd to ComputeStrandLossTerms. So eta never reduces the stress above C50/60. The lambda formula is also private to one call site. I'll put three closed forms beside ComputeConcreteEpsCu2 in the header. The first gives lambda and the second gives eta, both from 3.1.7(3). The third gives fp0.1k as 0.88 fpk, from prEN 10138-3's Fp0.1 = 0.88 Fm.

I'll also note in the header that eps_cu3 is Table 3.1's eps_cu2 for every class, so the block strain can reuse ComputeConcreteEpsCu2. Then transferSide takes its strain and lambda from the higher class of slab and topping, and each layer keeps its own eta. The tests should pin lambda and eta at and above fck 50. They should check the proof stress against tabulated Y1860S7 forces within 0.2 %, and the moment against a separate bisection model.